The reader now reports more kinds of fault: a line break inside a string, a backslash that escapes nothing, a bracket left open by url( or a function name, and declarations standing before the block. Its error enum has also moved into its own namespace. The fuzz harness still checks the fault position against a short table in the old enum order, so it no longer matches the reader. It should accept each new fault only at a character that can cause it. It should also catch built rules that contain a lone CR or LF instead of CR LF.

Today `rebuilt` reads the text. On a fault it looks up `kinds[int(read.error)]`, a table of allowed characters laid out in the order of the old `ReadRule::Error`. It takes the character at `errorAt`, using a space when the offset is out of range, and aborts if that character is not in the table. `TextAfterRule` is the inverse case: there it aborts if the character is white space. The enum is now `Reading::Error` and has gained `BadString`, `StrayBackslash` and `DeclarationsBeforeBlock` among the old entries. Indexing by the enum's integer value would read the wrong entry, or run past the end of the eight-entry table.

I'll replace the table with a `placed(error, c)` function that switches on the error. A switch keeps each kind next to its rule, and the compiler can warn when a new enumerator is left out. Most cases are plain. `UnclosedString` and `BadString` point at a quote. `StrayBackslash` points at a backslash. `NestedBlock` and `MissingClosingBrace` point at a `{`. `UnclosedBracket` is the tricky one, because url( and other functions report at the start of the name. So besides `(` and `[` I have to allow anything that can begin an identifier: letters, `-`, `_`, a backslash escape, code units at or above 0x80, and NUL, which the harness's UTF-16 input produces. `DeclarationsBeforeBlock` may point at a `;` or at where the declarations start, so any character is accepted for it. An out-of-range `errorAt` now aborts outright instead of passing through a placeholder space.

The builder now writes line breaks inside values as one space. So the second check is that every CR and every LF in the built rule belongs to a CR LF pair. I count `"\r\n"` and require the counts of `'\n'` and of `'\r'` to equal it. A lone CR, or a LF copied from the input, then shows up as a mismatch.

The header comment needs updating too. The first round may now also drop declarations that a later one overrides, so only the round after it is expected to be stable. The unit tests already cover the written values; the fuzzer should pin down the fault positions for every error kind and the line-break invariant.